Dropping a file on the reader currently asks "…を開きますか？" while the drop is still being delivered, so the file manager the file came from is held until the reader answers. Files whose names came from Windows archives (CP932 bytes, not UTF-8) don't open as the bytes they are and aren't shown readably. A book handed over by a second copy while a failed start-up book's error window is open must not be opened inside that failed opening, where it would end the program. A desktop session's save request should store the settings and place without closing. Dialog captions must read exactly as designed.

Today the main window's drop handling shows the confirmation from inside the drop event. The existing test sends a drag-enter and a drop and then checks at once that the "いいえ(&N)" box was shown. The source program is still inside its drag loop at that point, waiting for the drop to return while the reader waits for a click. I want the drop to finish first and the question to come from the event loop afterwards. The test should check that the box has not appeared when the drop returns and then wait for it with QTRY_VERIFY. Only the first of three dropped URLs is offered, as before. Declining leaves the current book and its panel ("1/4") unchanged.

File names are the second problem. DropFile and ReceiveHandOff take QString now, and that cannot carry a CP932 name from a Windows archive without losing bytes. The core already works on std::string paths: DocumentPath is compared against std::string. So I am changing both entry points to take the raw byte path. The drop handler then has to recover the bytes from the URL. A QUrl built from percent-encoded CP932 should give back exactly the bytes on disk. The question text and stbPanel1 should still show the name readably, here as 吾輩.txt. The test pins all of this: DocumentPath equals the CP932 path, the book has 21 rows, and the question and status panel show the readable name. The profile file probably also has to store such names as Last, which is work on the profile side.

The hand-off case is about re-entrancy. At start-up a bad book fails to format and its TfrmAlert waits in a nested modal loop. If a second copy's message arrives over the single-instance socket during that loop and is handled at once, the new book opens inside the failed opening. When that opening unwinds, it can then end the program. A queued hand-off that is deferred only until the nested loop runs is not enough, because the nested loop would still run it. The hand-off has to be held until the opening in progress has returned. The later copy should get its reply only once the book is actually open, so it does not stop waiting too early.

To test this, I point XDG_RUNTIME_DIR at a temporary folder so the socket is private to the test. A polling timer looks for the alert and then connects to SingleInstanceSocketPath and writes EncodeHandOff(good). For 300 ms it checks that the other copy has had no reply and the document has not switched. Then it clicks the OK button. Afterwards the reply must arrive, the good book must be open with 41 rows, and FormatFailed must be false. The environment variable must be restored afterwards.

A desktop session's commit-data request should write Mirvo.INI's Last and the book's CurrentPage without hiding or closing the window. I will expose a CommitSession entry point the session signal can call. Its test turns two pages, checks CurrentPage is 3 in MirvoKs/book.INI and Last is the book, and checks the window is still visible.

Captions are the last concern. Qt appends the application display name to window titles once one is set, which would break exact titles like "確認". I will add a small test that pins how the display name follows the application name, restoring the name afterwards. The existing tests that call DropFile with a QString or ReceiveHandOff with QString() switch to plain strings.